Long searches give no sense of how far along they are. Spoonerism searches and the word listings update only a live count, so on a big word the window seems stuck. Each search should report progress that rises steadily toward its expected work, shown as a bar that appears only while the search runs. A stop request should end the search at once and keep what it has already found.

Today the spoonerism search talks to its SearchObserver only through SetCount and Yield. The listing collectors call Yield after each entry and never say how many rows are left. I'm having each stage report done and expected work through SetProgress. For spoonerisms, phase 1 is worth 200 per table it scans and phase 2 a fixed amount per replacement. The contrepétophile search has no phase 2 and counts for 50. The listings count one step per row over the rows they read. The main window turns those reports into a progress bar, and it shows the bar only after the search has run for a short delay, so quick searches never flash it.

The small fixture test StopKeepsWhatWasFound adds "cep" to the nouns table and stops once SetCount first sees a block. That ties it to exactly where Yield falls relative to the first block, and that placement probably changes once progress is reported per stage. I'd rather drop it than rework it, and check stopping more broadly in the dictionary-level test. That test uses an observer that stops at its n-th Yield, where 0 means never stop, and it flags any observer call that arrives after the stop. Across every method, the test should pin down four things: progress never falls within a stage, it never passes the expected work, a stop triggers no further observer calls, and the blocks found before the stop are kept.